The main window's report now sits in pages, with a tab strip and a messages page that has a list of messages and a source pane for the chosen one. The window contrast test cannot check these parts: it only knows how to show and hide text on buttons, line edits and plain-text memos, so the tab captions, the list's rows and header, and the source text are never checked against the background. Under some skin, a highlighted row or a caption could become unreadable without any test failing. The contrast test should cover the messages page, with a message chosen, for every skin it runs with.

The contrast test finds each widget's text through shownText, which returns the text a widget shows and a setter to take it away and put it back. Today it handles QAbstractButton, QLineEdit and QPlainTextEdit and returns nothing for anything else. expectReadable probably renders the window once with the text and once without it, and compares the two to judge contrast. A widget that paints its own text, such as the new tab control, message list or source pane, gets no setter, so its text is never judged. The existing cases also only reach the report memo, never the messages page.

For SkinTabControl I join the captions for the reported text. To hide them I give setTabs the same number of empty captions, and to restore I give back the saved list. Keeping the count keeps the tab shapes and backgrounds, so what changes is mostly the captions. Tab widths may still depend on caption text, which is worth checking.

MessageListView is harder. It draws its rows, header and highlight itself, and emptying the table would change the rows, the selection and the header. That would compare against a different picture, not the same picture without text. Instead, I draw the text in the colour under it. I take the drawn colours and set windowText to window, highlightText to highlight and faceText to face. The list's skin record would probably still lay its own colours over these, so while hiding I switch the skin data name to "(none)" and call changeSkinData. To restore, I put back the saved record name, call changeSkinData, and reapply windowColours(), the colours the window gave, instead of the drawn ones, so the list isn't left stuck on a derived set. Its reported text is only a row count, enough for a failure message. I place these checks before the QPlainTextEdit fallback so the custom handling wins if any of these classes derives from it.

For SourcePane, hiding its text means showing no message: showMessage(nullptr). Restoring means showing the message the list has chosen again. The pane finds it through its parent, which should be the MessagesView, and that view's list's currentMessage. If the parent isn't a MessagesView, or nothing is chosen, the restore also passes nullptr, which matches what the pane showed at the start.

The new test, TheMessagesPageWithAMessageChosen, runs a check to the end and flushes the messages view so the messages have arrived. It then shows the messages page, groups by file and asserts there are exactly two messages. A wrong count should stop the test instead of checking the wrong picture. It chooses message 1, so the list has a highlighted row and the source pane has text, activates the window and gives the list focus, so the focused highlight colours are the ones judged. Because the test is parameterised like the others, it probably covers every skin. It needs the headers for the list, view, pages, source pane and tab control. The main window's new accessors, messagesView and reportPages, have to exist, and they do.